The Position and Speed pages are near copies of each other in everything that concerns the loop picture. Both load the same four loop symbols. Both poll the read-outs and re-read the edits with the same connection checks and busy cursor. Both turn changed status flags into a repaint that has to be posted from the polling thread, and both render the "picture as painted now" for tests. Every fix has to be made twice, and the two copies can drift. I want that shared behaviour to live in one place, with each page keeping only what is actually its own. Nothing visible should change.

Today `PositionPage` and `SpeedPage` derive from `DrivePage` and build a `DrivePageOptions` in an anonymous helper. Each helper sets the small font, the picture file, the built-in picture enum, the refocus event and the `drawPicture` function. Each constructor then fills `symbols_[0..3]` from `loopSymbol` with Running, Open, LimitMark and CommandPath. Both `cyclicUpdate` methods do the same things: check that the drive is connected, then loop over `displayList()` calling `refreshRegisterDisplay`. Both edit refreshers check `onlyIfShown`, check the connection, take a `wxBusyCursor` and walk `editList()`. Both flag updaters build a `DriveRegisterAccess`, call a torvex free function with a `changed` out-parameter, and call `requestRepaint` if it reports a change. `PositionPage` also owns the repaint counter, the `CallAfter` refresh, the `paintPage` override and `paintedPicture`.

The duplication has no per-page reason behind it. Only four things really differ: the file name, the picture enum, the refocus event and the draw function. Beyond those, each page has its own body for the edit loop, its own flag function and its own symbol positions. So I will add a `LoopPage` between `DrivePage` and the two pages. Its constructor takes those four values and fills in the options itself, including the small font. It loads the four symbols into a protected `symbols_` array, since `paintSymbols` in the Position page still indexes it. It owns `requestRepaint`, the atomic repaint counter, `repaintRequests()`, `paintPage` and `paintedPicture()`. It also declares `paintSymbols(wxDC&) const` as pure virtual so each page supplies only its own drawing.

For the loops I considered a template-method hook per field, but then the pages would have to override yet another virtual with odd signatures. Passing a lambda is simpler. `refreshEdits(onlyIfShown, fn)` keeps the shown check, the connection check and the busy cursor, and stops as soon as the callback returns false. Position uses the callback to route its speed and offset fields through their scaled readers. Speed uses it to call `checkLimitMark` after each refresh. `updatePictureFlags(fn)` builds the register access, hands it and a `changed` pointer to the callback, and requests the repaint itself. `refreshReadouts()` covers the connection check and the display loop. The `onlyIfShown` early return stays in each `cyclicUpdate`, because it has to return true there before anything else runs.

The threading behaviour is an edge case worth keeping. `requestRepaint` is called from the polling thread, so the base must still only bump the atomic counter and post `Refresh(false)` through `CallAfter`. It must never touch the window directly. The order inside the edit refresh matters as well: the shown check comes before the connection check, so a hidden page returns true even when offline. The base has to keep that order.

Other places need to follow. The Position header drops `repaints_`, `symbols_`, `requestRepaint`, `paintPage`, `paintedPicture` and `repaintRequests`, and marks `paintSymbols` as `override`. The Speed page probably needs the same header trimming. Tests that call `repaintRequests()` or `paintedPicture()` should keep compiling through the base, but they still need a look. The `wx/dcmemory.h`, `wx/utils.h` and `loop_picture.h` includes move out of the page sources, which now include `wx/dc.h` in their place.

Tests should pin down several things. Both pages should return false from their cyclic update and edit refresh when disconnected, and true when hidden with `onlyIfShown`. A flag change should bump the repaint counter once. No change should leave it alone. `paintedPicture` should still show the Running symbol only when all lamps are active, and the limit marks only when their status bits are clear. On the Speed page, the limit mark should still be checked after each edit refresh.